In the full-screen slide show, the keyboard does nothing except end the show with Esc. It should take Right or Space for the next picture, Left for the previous one, and P to pause and resume. The pointer should be hidden while the show plays. An empty list should say so and not show a black screen that looks hung.

Right now frmSlideShow only goes forward. The timer calls Advance, and keyPressEvent checks only for Escape, so there is no way to step by hand or hold a picture. I'll turn the key handler into a switch. Right and Space call the existing Advance. Left calls a new GoBack that moves to the previous row, or wraps to the last row when m_settings.loop is set, and does nothing at row 0 without looping. P toggles a new m_paused through setPaused, which stops the timer and shows the arrow cursor, or blanks the cursor and restarts the timer.

A picture picked by hand should get its full interval, so after every manual step I restart the timer through restartTimer. That helper must not start the timer in several cases: while paused, when the interval is zero, or on the last picture without loop. paintEvent prints a message when the list is empty. Tests should check wraparound, that the timer stays stopped while paused, and the empty-list case.